The check that number formatting stays whole while the language changes on another thread only switches between English and German and sits apart from the similar check for translated labels. A French or Portuguese count produced mid-switch is never tested. I want one concurrency test, run under ThreadSanitizer, that reads labels and formatted counts on another thread while the interface thread cycles through every available language. Each result must match some language exactly. The per-language formatting tests should keep only cases that pin down distinct behaviour, so the formatting test file stays focused and fast.

Right now the formatting tests include FormattingWhileTheLanguageChangesElsewhere. A switcher thread alternates set_language between "de" and "en" 2000 times while the main thread calls fmt::count(1234567) and accepts only "1,234,567" or "1.234.567". The i18n tests already have TrFromAnotherThreadWhileTheLanguageChanges, which works the same way for tr("Small files") but builds its allowed set by visiting every entry of I18n::available(). So there are two racing tests with the same structure, and the number one hard-codes two languages. The French U+202F grouping and the Portuguese ungrouped form are never exercised under a race.

I'll fold the count check into the i18n test and not extend the format test's literal list. When that test builds its allowed set, it can also insert fmt::count(1234567) for each language. The reader then rejects a result if either the label or the count is outside the set. This follows the catalogue automatically as languages are added. The i18n test needs to include format.h. The reader must be guaranteed at least one read even if the writer finishes first, which the old format test handled with `formatted == 0`. I'll keep that with an atomic read counter in the loop condition: `!stop.load() || read.load() == 0`. After that, the format test file no longer needs atomic or thread.

I'll also trim the per-language table. The 1048576 "1.00 MB" row sits between the 1048575 unit-choice case and the 1572864 "1.50 MB" case, and it adds little. The French and Portuguese fmt::count rows are probably already covered by grouping checks elsewhere, but I need to confirm that before dropping them. The combined test should pin two things: every label and every count read mid-switch equals one language's complete output, and the reader actually performs reads. ThreadSanitizer covers the data-race side.